The screenshot helper in this theme test is harder to read than it needs to be. Its comments are long and wordy. Working out a control's ground colour takes a hand-written comparator lambda and then patches the result together field by field. I want the same behaviour stated more directly, with shorter comments, so the check of the dark and inverse themes stays easy to follow and maintain.

Today `Shoot` counts every pixel of the control's snapshot into `counts`, keyed by the packed RGB value. It then default-constructs a `Drawn`, finds the most frequent colour with `std::max_element` and a lambda that compares `.second`, and assigns that colour to `ground` and then to `text`. After that, the loop moves `text` to whichever colour has the highest `Contrast` against `ground`. The logic is right, but the zero-initialise-then-assign sequence and the comparator lambda hide what is a one-line idea.

I'll use `std::ranges::max_element` with a projection onto `value_type::second`. The comparison is still `std::less` on the count and ties still go to the first maximum in iteration order, so the ground picked does not change. I'll bind the result to a `const Colour ground` and brace-initialise `Drawn{ground, ground}`. That relies on `Drawn` staying an aggregate with `ground` first and `text` second, which it is. The contrast loop stays as it is. The projection needs C++20 ranges, and the pointer-to-member form depends on `counts`' value type, so I still need to confirm both build here. I'll also tighten the header comment and the comment on `Drawn` to one line each. The existing theme assertions already cover this: under every theme the ground must stay the design's and every caption must stay readable on it.